When the update file carries a very large "更新内容" section, the update prompt should not try to show all of it. The message should show only its first 64 KiB and never cut a double-byte GBK character in half. Answering OK should still open the download address. A huge or hostile update file should not make the prompt unusable or break the update path.

The update check reads the version, download address and update content from the update file. It probably builds the prompt text with updateMessage and hands all of it to the message box, however long the content is. The announcement label is getting a 64 KiB display cap, and small text fetches are capped at 1 MiB. The update prompt should follow the same rule so a large update file gives a readable, bounded dialog. I will cap the composed message, not only the content, because the test compares what is shown against a prefix of updateMessage("Sowmere0601", content). Cutting at exactly 64 KiB bytes can land between the lead and trail byte of a GBK character. In that case the cut has to back off one byte, so the shown size is 64 KiB or 64 KiB minus one.

The test makes the content an odd "a" followed by 50,000 copies of 中. That forces the 64 KiB boundary inside a character. The test then pins five things:
- the shown size is within those bounds;
- the shown text is an exact prefix of the whole message;
- converting it with text::localToUtf8 yields no U+FFFD;
- check() still returns false;
- the only address opened is the download address after answering OK.